In the demo smoke test, the step that launches the binding against the demo site reports failure by marking the test failed from inside a helper. Each caller then has to remember to check QTest::currentTestFailed() and return. This is easy to get wrong: a new test that forgets the check keeps going after the binding never started. It then waits on windows and processes that will never appear, and the failure it reports is misleading. The start step should tell its caller whether the binding started, so each test can assert on that directly and stop at once.

Right now StartBinding is a void helper. It sets up the process environment, including http_proxy from m_proxy with no_proxy dropped, sets the working directory to Path("work"), and starts the program. It then calls QVERIFY on waitForStarted(10000). QVERIFY only returns from the function it sits in, so a failure just leaves the helper and marks the test as failed. That is why signedInAcrossRuns, twice, and installedBindingStartsItsOwnUpgrade each follow the call with an if on QTest::currentTestFailed() and a return. The real cause is that the helper holds the assertion while the caller holds the control flow.

StartSite already takes the other approach. It returns a bool, its header comment says "false when it did not answer in time", and callers wrap it in QVERIFY2. I'll make StartBinding match: it returns the result of waitForStarted(10000), and each call site becomes QVERIFY(StartBinding(...)). A failure then returns from the test function itself, which is what the manual check was imitating. The other option is to keep the void helper and wrap each call in QVERIFY_THROWS or a macro. That would only hide the same pattern. Moving the check to the caller is smaller and reads the same way as the site start. I'll also update the declaration comment to say that false means the program did not start.

The first start in signedInAcrossRuns sits inside its own block. A QVERIFY failure there still returns from the whole test function, just like the old explicit return did, so the flow stays the same. The if on currentTestFailed at the end of that block, inside it, belongs to other assertions there, so I leave it alone. The local QProcess is destroyed on the early return just as before. The timeout and the environment setup stay exactly as they are. A plain QVERIFY carries no custom message, as the old one in the helper did not either, but QVERIFY still reports the failing expression text. If a clearer message is wanted, QVERIFY2 could be used, as with StartSite.

Every current caller of StartBinding in this test class is one of the three sites above. It is still worth searching for any other callers before relying on the new return value. There is no new behaviour to cover with a test. What matters is that running the suite against a missing or non-executable program fails at the start assertion and not later, at a window-title or finish wait.